The portal service has no print portal, so sandboxed apps cannot print through it. It should answer print requests by reaching CUPS, honouring CUPS_SERVER when it is set, and it should know the user's home, falling back to "/" when HOME is unset. Separately, the portals code keeps its own copy of the lock-free "filled once" cell that the compositor already has for service handles. Two copies of the same atomic code should become one shared implementation, with clipboard attach and select behaving exactly as they do today.

Portals::serve builds the PortalThread from the environment, the told channel, the bus address, the mail starter and the environment reader. Nothing that printing needs reaches the portal thread yet. The print backend needs to know where CUPS is and where the user's files live. So I add two fields to PortalThread. cups_server is optional and stays empty when CUPS_SERVER is unset, so CUPS picks its own default. home is a plain string defaulting to "/". In serve I fill both with the same `read` helper serve probably already uses for the environment. The thread can then build the Print object and its interface next to the others.

The clipboard hook sits in portals::OnceCell. That is a near copy of the compositor's OnceSlot: the same claimed/ready atomics and the same release/acquire pair. OnceSlot is being moved into a loop header of its own, so I drop OnceCell and use OnceSlot for selection_hook. OnceSlot stores a shared_ptr, so attach wraps the hook with make_shared. Backends::select then takes get() by value instead of as a raw pointer, and keeps its null check and the "the desktop has no clipboard yet" failure. Holding a shared_ptr also keeps the hook alive while it is called. The header no longer needs <atomic>.

Tests should check four things. A second attach still trips the one_desktop check. select before attach still fails with the same message. A test environment that sets CUPS_SERVER through the options' environment map reaches the print backend. The file-index Omit change travelling with this needs its own check.